Nothing checks that `scientificMaskValue` gives the same number as the text `formatMask` prints for a "0.0000E+00" mask. Code that relies on the value should not have to format and parse the text, so the two must never disagree. The value is wanted pinned to the printed text across awkward inputs.

Today `scientificMaskValue` handles zero and non-finite inputs together. It uses one condition, `!std::isfinite(value) || value == 0.0`, and inside it a ternary that returns 0.0 or the value. That is correct, since -0.0 compares equal to 0.0 and so comes back as positive zero. But it is hard to read. I want to split it into two plain branches: zero first, with a note that the text has no minus sign, then infinities and NaN passed through. Finite values still go through `decimalDigits` and `roundDigits`, so their result does not change.

The real gap is the test. It should compare `scientificMaskValue(value, 5)` with what is probably the file's existing `textValue` helper applied to `formatMask(value, "0.0000E+00")`. The fixed cases should cover:
- halves rounding away from zero, and their negatives
- 9.99995, which carries into a new digit
- tiny and huge values, including a subnormal
- -0.0
- a repeating fraction

On top of that, a sweep multiplies by -1.0137 for 2000 steps, alternating sign across many decades. It uses ASSERT so the first mismatch stops the run. Plain equality cannot tell -0.0 from 0.0, so the sign of zero is not pinned this way.